Each HTTP-facing package defines its own error type for an answer with an unwanted status. In this identity-service client it is a private status error plus its own status lookup. Shared code therefore cannot ask one question of any error, such as "which status was refused?" or "is there a 401 somewhere in this chain?". The refusal here should be the shared status error, so the common helpers work on it. Its message text and what callers can read from it should stay as they are.

Right now `sdi::StatusError` is its own `core::ErrorNode`. It holds method, URL, status and body, and its `Text()` cuts the body at `kBodyInText` (512) bytes and strips trailing newlines, carriage returns, spaces and tabs. `sdi::StatusOf` follows `Cause` and does a `dynamic_cast` to this local class. The httperr helpers that walk an error tree only recognise httperr's own status type, so they never see this one. The webcp login error and the `common` and `http_client` wrappers have the same problem, and they are being folded in alongside.

I'll keep the wording but move it into a text function behind an exported `kStatusForm`. `NewStatusError` then builds an httperr status error from an exchange of status, method, URL and body. Keeping a subclass of httperr's type is the obvious alternative, but the form approach lets `Matches` and the tree walks treat every package alike. `StatusOf` goes away, and callers use the httperr lookup on `Cause(err)`; I'll say so in the comment on `Cause`. Every caller of `sdi::StatusOf`, and anything that casts to `sdi::StatusError`, still needs a look and has to move.

Two behaviours shift. The shared type keeps at most `kMaxBodyExcerpt` bytes of body, and it stores the URL through `urlx::Redacted`, so both `url()` and the text may differ from what was passed in. The trimming of trailing whitespace still happens only on the text copy, not on the kept body. Tests should pin down the exact message, the 512-byte cut with its "...", and the trailing-whitespace strip. They should also check that the status is found through both re-authentication wrappers and that a cause which is not a refusal gives 0.